Test files read the same kind of '1'/'0' string of command states from the main window, each with its own private loop. I want one shared way to do this, so that the tests agree on how states are read and stay simple to keep in step.

Right now `States` walks four names: the folder tree, `mnuScanStop`, `mnuFilePrint` and `PRINT`. For each it calls `findChild`, skips any name it cannot find, and adds '1' or '0' from the "enabled" property. The main window test has its own `Objects` and `Flags` helpers that do the same thing with `findChildren`. I am moving those two into the shared window fixtures as `FindObjects` and `Flags`, and `States` becomes one call to them. I will not keep a third copy.

There is one small change in behaviour. `findChildren` returns every object with a given name, while `findChild` returned only the first. So if a name matches more than one object, the string gets longer. A missing name still adds nothing. I need to check that none of these four names has duplicates, or the expected strings in this file's tests will need updating. If none has, those existing expected strings should still match without any edits. I am also shortening the comment above `States`.